Callers of the library do not all run in the "C" locale. Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the translated records should come out exactly as they do under "C". A number such as the battery voltage should read "12.3V", never "12,3V". The status of every call should also match. Today nothing guarantees this. Any number the library writes as text may follow the caller's LC_NUMERIC, so the same file can give different records on different machines.

Reading numbers is already covered: the text helpers (ParseDecimal, LeadingDecimal, ParseDuration) are described as locale-independent. Writing numbers is not. Where a line translator puts a number into a record as text, such as the kind 55 voltage at 0x0074, it probably goes through printf-style formatting. That obeys LC_NUMERIC, so a German caller would get a comma.

I don't want to call setlocale inside the library. It is process-wide and would surprise callers and other threads, and uselocale is not portable. Instead I'll add a formatting helper next to the parsers, FixedText. It writes a value with a given number of decimals the way "%.*f" does in the C locale, always with a point. Its rounding must match printf's, so "C" output stays byte for byte what it is now. I also need to check every place that formats a float into a record. Negative values and zero decimals deserve a look.

The test builds one file with many decimal fields. It includes Q values like "70.5" and "0.5", a duration "1:30.5", a voltage "12.34", and a comma-separated list "80.1,81.2,82.3". Under a comma locale the list is where a parser could go wrong. I walk the file once under "C" and once under de_DE.UTF-8, then compare the number of calls, each status and each record. A small struct restores the caller's LC_NUMERIC even when an assertion returns early. If setting de_DE.UTF-8 fails, the message says the set-up must generate it. So the comparison cannot pass by accident, I also require a kind 55 record whose text reads "12.3V".